The stochastic samplers sometimes give weight to an outcome whose probability is exactly zero. When the uniform draw comes out at exactly 1.0, a root node can receive its last outcome even though its table gives that outcome zero probability. Zero-probability outcomes should never be sampled.

The samplers pick an outcome by walking a node's cumulative probabilities until the draw falls below the running sum. The random source can return exactly 1.0, probably because it divides by its maximum value, which happens about once in 32768 draws. Rounding can leave the running sum just short of 1.0, so the walk finds no match and falls through to the last outcome, even when that outcome's probability is zero. I want to fix this where the draw is made: either keep it strictly below 1.0 or, on fall-through, return the last outcome that has nonzero probability. Clamping the running sum would not be enough, because a draw of exactly 1.0 would still land on the final slot. Every sampler that shares this path needs the same fix, and I still need to check which ones do.

The test uses a root A whose table is {1.0}, so A's second outcome has probability zero, plus a child B so the network is not trivial. It runs samplers 1, 3, 4 and 6 for 100000 samples each. That is enough draws that a 1.0 almost surely comes up. For each sampler it checks that the run returns 0 and that A's belief in its second outcome is exactly 0.0, not merely close to it.